The provider's clipboard operations (set, materialize of a delayed set, and read) are not in the shared table of service calls. Whatever checks run over that table therefore never exercise clipboard entry points. They should be covered under the same scheme as the other host services.

The table returned by service_calls() pairs a name and a service category with a lambda. Each lambda invokes one native_ui_host_provider method with a given thread and fixed time and correlation values, and returns whether the provider served the call. The provider interface now has clipboard_set, clipboard_materialize and clipboard_read, so the table needs three entries under a "clipboard" category. Set uses owner "w1", a UTF-8 plain-text media type, not delayed and with permission. Materialize supplies "hi" for the same owner.

The awkward one is clipboard_read. It returns a string, not a bool, and a refused read yields "", the same as reading empty content. I turn it into a bool by comparing against "". That only works if the read returns non-empty text when it is served. Whether an empty media type on the read makes the provider fall back to the current content probably still needs a check. I'll add a comment explaining the "" sentinel so the comparison isn't mistaken for a bug. Tests over this table should show that each clipboard call is honoured on the right thread and refused elsewhere. They should also show that a read after the set returns non-empty text.